Two problems on the panel's settings page. First, labels whose text the program sets at run time are cut off at their design width: the RGB value labels show "2" instead of "255", and the speed value, title and version labels can be clipped the same way. Each should keep its left edge and show its whole text. Second, pressing "&Play" by Alt+P, Space or Enter can start a show with no seconds entered. The missing-seconds message that a mouse click gives should appear however Play is pressed.

Today frmAbout builds every label with MakeLabel, which fixes the QLabel geometry to the twips rectangle. That is right for static captions. It is wrong for Label10, Label11, Label12, Label21, lblTitle and Label5, because their text changes later: HScroll_Change writes the bar's value into a box only 105 twips wide. I will add an AutoSizeLabel with a MakeAutoLabel helper. It keeps the design place as its origin and grows with its text. I will change the member types and HScroll_Change's signature to match. Calling adjustSize by hand after each setText is easy to forget. The test should check that each label still sits at its design x. It should check that the label is at least as wide as its text, and that childAt on the text's last pixel returns the label rather than the colour sample beside it. The catalogue's Label17 should get the same check.

For Play, cmdOK's clicked signal goes straight to Inizializza. The seconds check lives only in Text1_LostFocus, on SecondsField::left, so it runs only when focus leaves the field. Alt+P fires the button while focus stays in Text1. Space or Enter on an already focused button never leaves the field at all. I will route clicked through a new cmdOK_Click. If SecondsMissing is true, it shows NoSecondsMessage, puts focus back in Text1, selects its text and returns. Otherwise it calls Inizializza. The test should cover every way of pressing Play, with empty, valid and "0" seconds. It should check that no show starts when seconds are missing and exactly one message appears.